The WSP codec reports results through several small enums that mean nearly the same thing. There is one for reading a field, one for a Value-length and one for an Integer-value, and elsewhere a separate MIME result. Callers have to translate between them with switch statements that map each case onto the field-level outcome. I want one shared result vocabulary for reading a single value, so the length and integer readers speak the same language as the field readers. The behaviour should not change: a Value-length or integer must still be told apart from a value of another form and from a truncated one. The tests should keep checking exactly that.

Today GetLengthValue and GetLengthRegion return WspLength, with the cases Length, NotALength and Incomplete. GetIntegerValue returns WspInteger, with Value, NotAnInteger and Incomplete. The field code already has Got, with Value, None, NoMemory and Incomplete. Several callers therefore switch on the length or integer result only to rebuild what Got already says. SkipValue, read_time and integer_into all do this. The three-way meaning matches Got exactly: read, complete but nothing usable, and ran past the end with the cursor cut. NoMemory simply never comes from these readers. So I fold both enums into Got and drop them, rather than keep them and add conversion helpers.

The edge cases must survive. A byte above 31 is not a Value-length, so GetLengthValue returns None and leaves the cursor where it was. A byte of 0x80 is also None here. An empty cursor, or a uintvar cut short after 0x1F, gives Incomplete. GetIntegerValue returns None once SkipValue has stepped over another form, and Incomplete if that skip fails. With Got in place, integer_into can hand its result straight to step_after. SkipValue becomes "if the result is not None, return whether it is Value; otherwise skip text". The header comments on the declarations need rewording so that None and Incomplete carry the old cursor guarantees. I also want a short note on how Got, Step and the decode report relate, and the Step enum itself should have that note beside it.

The tests switch their expectations over. The LenCase default becomes Got::Value. The two non-length bytes, 0x20 and 0x80, expect Got::None with no bytes moved. The uintvar round trip and the truncation checks compare against Got::Value. They should go on pinning down that a non-length byte is never confused with a length of 0, and that no truncation of either length form reads as Value.